When `go` starts a solve, the reply is written and flushed first, and only then is the solver thread created. If the thread cannot be created (no thread available, or no memory for it), the user has already been told the command succeeded. The solver is also left marked as running with no thread behind it, so a later stop or wait can hang. A launch failure should be reported as "out of memory", like other start failures, with no solve running. The acknowledgement must still reach the output before the solver's first line.

Today `CmdGo` calls `StartSolver`, prints the optional thread-count line, replies, flushes, and only then calls `LaunchSolverThread`. That function returns nothing. Under `WaiterMutex` it clears `StopFlag`, sets `SolveInProgress` to true, and then does `new std::thread`. If that throws, either `std::system_error` or a failed allocation, `SolveInProgress` is already true with no `SolverThread`. The exception also escapes after "ok" has gone out. The ordering exists only so the acknowledgement comes before any progress output. Simply launching earlier would let the solver print first.

So I split the launch from the release. `LaunchSolverThread` returns bool. It creates the thread into a local inside a try. On failure it returns false before touching `SolveInProgress` or `SolverThread`, so no solve runs, as before the call. `CmdGo` turns false into the "out of memory" command error. The new thread's first act, after setting the MXCSR bits, is to wait on a start gate: a mutex, a condition variable and a flag. `LaunchSolverThread` closes the gate under its own mutex before taking `WaiterMutex`, so no earlier release can leak into this launch. `ReleaseSolverThread` opens the gate and notifies. A thread that would otherwise run ahead now waits until the caller has acknowledged.

Once launch succeeds, the release must happen no matter what. Replying or flushing can throw if the output cannot be written or built. If the gate never opens, the solve never ends. So `CmdGo` holds a small local object whose destructor calls `ReleaseSolverThread`, and the header states that obligation. The flush after the reply goes through `FlushStdout`, which still needs a check that it flushes stdout like the `fflush` it replaces.

Tests should pin down four things. A forced thread-creation failure yields the error and no "ok". After that failure, a later stop or wait does not hang. The acknowledgement always precedes the first progress line. A reply that throws still lets the thread run and finish.